The user-facing tests and the bench build the main window without the wiring that shows the server's backup percents. The real program has it: main sets up a RunProgress and connects it to KVZ::showProgress. So nothing tests whether, during a run, the "yedekle" button actually counts up through "YEDEKLENİYOR… %" captions and returns to "YEDEKLE" at the end. The wiring is also easy to get wrong, because it is copied by hand wherever a window is built. Tests, the bench and main should all get the window exactly as the program sets it up, percents included, and a test should prove that users see the percents.

Today main builds its KVZ by hand. It creates a RunProgress, passes MakeBackupRunner a callback that reports each percent into it, and connects RunProgress::changed to KVZ::showProgress so the interface thread shows each percent as it arrives. The what-the-user-sees test builds its window with std::make_unique<KVZ> and MakeBackupRunner with no progress callback, so no percent ever reaches the button there. The bench does the same. Tests could stay green while the program's real path, the one that puts percents on the button, quietly broke.

I want one factory, MakeProgramWindow(folder, clock, elapsed), that returns a unique_ptr<KVZ> wired exactly as main wires it. Main, the bench and this test all call it. Copying the RunProgress setup into each caller would only make more copies that can drift apart. There is an ownership question: the RunProgress has to live as long as the window, so the factory probably has to tie it to the KVZ, for example as a child object. I need to check that when I write it. Main then keeps a reference, KVZ &window = *program, so the rest of main stays the same. The bench still sometimes wants the old bare window, probably so it can measure without progress traffic. So BenchProgram gets a Progress enum, Shown by default, and builds the bare KVZ only for NotShown.

In the test, prepare needs a Fault::None that leaves the settings as they are. It switches to the factory for every fault, which also means the failure tests now run through the real wiring. The new test slows the server's backup with setBackupDuration(2000) so several percents can land. It finds the child named "yedekle" and polls its "caption" property inside QTRY_VERIFY_WITH_TIMEOUT, allowing up to 20000 ms. Each time the caption differs from the last one recorded, it appends it. When runFinished fires, it appends an "<end>" marker and the wait ends.

The assertions: at least three recorded captions start with "YEDEKLENİYOR… %". Counting distinct changes, rather than checking only the last one, shows the percents appear as they come and are not held back to the end. After the run the caption is back to "YEDEKLE". On failure, the message joins all recorded captions so the sequence can be read. Polling can miss quick transitions, which is why the threshold is three and not every percent. The backup takes two seconds, so there should be plenty of chances to catch them.